Nothing checks that the editor's texts fit the space they are given. When a string is wider than its label, the label squeezes or cuts it. That is easy to miss in the Arabic interface or with a long maqam name. We need a test that fails as soon as any editor label, or any maqam name shown in the maqam selector, no longer fits its box in either language. A later layout or wording change should not be able to truncate text without anyone noticing.

The editor drawing tests today check a golden image at default settings, with a tolerance on mean difference for FreeType antialiasing. A text that gets squeezed would change only a few pixels, and the golden image covers only one language and one selected maqam. So nothing stops a label from overflowing. I want a direct geometric check: for each label, the font's string width must not exceed the label width minus its border's left and right. For the fixed labels (title, version, correction, vibrato, speed, root, scale) I measure their current text. For the maqam combo box, I take its internal label as child component 0 and loop over every entry in kMaqamat, using both nameAr and nameEn. Each name has to go through ArabicText::forDisplay first, because that is what the box actually draws.

The combo's internal label is a JUCE detail, so I assert the things the measurement depends on: a 15-pixel font, centred justification, and bounds of (10, 1, 260 − 26, 26 − 2). If the layout moves, the test then fails for that reason and does not quietly pass.

This test will probably run alongside others as separate ctest processes. So the test-home helper needs a UUID-named temporary home rather than getNonexistentChildFile, which can race between processes. It should also restore HOME and XDG_CONFIG_HOME afterwards so that no environment leaks between tests.